The delegate's static helper that splits a list-view item rectangle into name, date and size columns sits in the public section of its class, yet it carries a leading underscore, which this code uses to mark private members. Tests call it directly. It should get a plain public name so the naming convention holds and callers aren't reaching for something that looks private.

GreenSelectionDelegate exposes a static `_column_rects(item, metrics, name_width)`. It measures the date and size samples plus COL_GAP and returns a ColumnRects holding name, date and size rectangles. `paint` uses it in columns mode with the grid's `name_column_width()`. The page-layout test also calls it directly and compares the three rectangles against expected widths. The declaration sits above the `private:` section, next to private helpers like `_paint_columns` that keep the underscore. So the prefix wrongly reads as private on a deliberately public, tested entry point.

I'll rename it to `column_rects` rather than moving it into the private section, because the test depends on calling it statically. The behaviour doesn't change. Every reference has to move with it: the header declaration, which now fits on one line, the definition, the call in `paint`, and the test's call site. A grep for any other `_column_rects` users is still needed. The existing test comparing name, date and size rects pins the behaviour; it only needs the new name.